The startup tests leave the GL state that core start-up sets on the shared test context, so later tests in the same run begin from a different state than when run alone. Each test should leave the context's state as it found it, so results do not depend on test order.

Right now StartupTest calls makeCurrent() and then core.startup(). Start-up changes the view's GL state, and nothing restores it afterwards. The fixture's teardown only resets the process state and shuts the script down, so whatever start-up enabled stays on the context for the next test. Other fixtures are moving to scoped kvtest::KeptGlState objects for the same reason. Here, though, startup() and teardown are separate calls, so a local guard inside startup() would be destroyed too early. I will hold the guard in a std::optional member instead. startup() makes the context current and emplaces it before core.startup() runs. The teardown resets it after the script shutdown.

The teardown has to call makeCurrent() before the reset, because the restore runs on whatever context is current, and the script shutdown may have changed that. If a test never calls startup(), the optional stays empty and the reset does nothing. A good check is that a GL test which runs after these startup tests sees the default state, for example lighting and blending not left enabled.